The grey-morphology tests carry their own random-image generator and their own pixel-by-pixel comparison, and the median and clamped-arithmetic tests each have near-identical copies. The copies have drifted apart: the morphology comparison stops at the first mismatching pixel and gives little context, while the median test reports several. I want these vision tests to draw random images and compare results through one shared set of test helpers, so that failures read the same everywhere and a fix to the helpers reaches every test. The checks themselves must not change.

Today the morphology test file has two local helpers in its anonymous namespace. randomImage fills a ccPelBuffer over a given window with `rng() & 0xFF` per pixel. expectSame asserts that the windows are equal, then walks every pixel with ASSERT_EQ. Because expectSame is a void helper, an ASSERT inside it only returns from the helper, not from the test. It also stops at the first bad pixel and says nothing about how many pixels differ. The median test has a better comparison that returns an AssertionResult and lists the first few differing pixels. The arithmetic test has another copy of the generator.

The cause is plain duplication. I am moving to a shared header, tests/platform/vision/vision_test_images.h, which offers cfRandomImage and cfSameImage, and including it here in place of the local definitions. I considered keeping expectSame and only swapping out the generator. But one comparison that returns an AssertionResult, wrapped in EXPECT_TRUE, works better. The failure stays non-fatal, so the erode and dilate checks for a chain both report. The existing SCOPED_TRACE with the chain index is still attached to the message. The median file already uses an optional levels argument to get 0/1 masks, so the shared generator probably takes a level count that defaults to the full byte range.

There is one edge case I need to check in the helper. The morphology images were built with `& 0xFF`. If cfRandomImage uses `% levels` with a default of 256, the values are the same for mt19937 output. As long as it draws one number per pixel in row order, the seeded image for ccPelRect(-4, 9, 23, 17) stays the same. The window has a negative origin, so the shared comparison must index by window coordinates, as expectSame did with at(x, y), and not from zero.

While I'm here I'm changing the construction of the square element to brace initialisation. Wrapping a call-like expression in parentheses for a const object reads, at a glance, like it could be a function declaration. Braces make the intent clear and match the same change in the benchmark that builds the square element. The erode calls that follow should behave the same: the in-place call into a bound destination still succeeds, and the bad-argument and bad-window throws still apply.

There is no new behaviour to pin down. The tests themselves are the check: ErodeAndDilateMatchBruteForce should still pass for every chain against bruteMorph, and the padded-edge-map test should still see the same throws. The header must build wherever it is included. When I edit the median and arithmetic files the same way, I'll confirm that nothing else in these files still refers to the removed local names.